When an image is open in the editor window, the keyboard shortcuts for saving (Ctrl+S), copying to the clipboard (Ctrl+Shift+C) and copying the text found in the image (Ctrl+Shift+T) do nothing. The menu items still work when clicked. The editor's own file menu also sits in the menu bar next to the shell's file menu, so the same commands appear twice. The shortcuts should work in the editor window, and the menu bar should show a single file menu. Windows without a document should still list these three entries, disabled.

Right now `install` builds the shell's file menu with its own copies of the editor's commands. Save and copy-all-text go through a small `editorCommand` helper. It calls the editor method by name with `QMetaObject::invokeMethod` and beeps if the method is missing. Copy is a lambda that calls `copy()` on a `QPointer` to the editor. All three copies carry the same shortcuts the editor already gives its own actions. When the editor exists, both sets of actions sit in the same window. Qt treats a key that matches two actions there as ambiguous and fires neither, and that is why the shortcuts seem dead while clicking the menu still works.

Giving the shell's items different keys, or no keys, would only hide the clash. The cleaner fix is to not duplicate the commands at all. The editor exposes its actions through `editor->commands()`, which returns `save()`, `copy()` and `copyAllText()`. I add those same `QAction` objects to the shell's file menu. Each key then has exactly one owner, and the label, shortcut and enabled state come straight from the editor. The by-name invocation and the beep fallback are no longer needed, so `editorCommand` can go. I should still check whether `QApplication` is used elsewhere in the file before touching that include.

With the shell menu now holding the editor's actions, the editor's separate file menu is redundant. After inserting the shell menu, I walk `bar->actions()` and remove any other menu entry whose menu contains the editor's save action. `actions()` returns a copy of the list, so removing entries while looping is fine. Matching on the save action ties the lookup to the editor's own object rather than to a translated title. The check `entry->menu() != file` keeps the new menu from removing itself. When there is no editor, I add the three titles as plain disabled actions with no shortcuts, because nothing could run them.

A test should open the editor window and check several things. Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+T each trigger the editor's command once, with no ambiguity. The menu bar contains only one menu holding the save action. In a window without an editor, the three entries should be present and disabled.